The simulator oscillogram tests need tidying. Some test lines put a bare gtest EXPECT directly under an `if`, which compilers flag with an ambiguous-else warning. The download test reads a whole oscillogram's samples as one long register run, not the way the device hands them out. The cancel and device-loss case shares one test body and cleans up by hand between cases, so a failure does not say which case broke, and the second case depends on that cleanup. I want a warning-free build, a download check that reads the device packet by packet, and each stopping case reported on its own.

Three things in this file bother me. In the list ordering test, `if (i > 0) EXPECT_GE(...)` puts a gtest macro straight under an `if`. EXPECT_* macros expand to their own if/else, so compilers probably raise a dangling-else warning there. A similar unbraced `if (c.out) EXPECT_EQ(...)` exists in the Comtrade field test, so I'll brace both. The assertions stay the same; the braces only make it clear which `if` the hidden `else` belongs to.

The download test builds its expected text from `sim.registers(1112, kOscillogramSamples)`, one contiguous read of every sample. The device serves an oscillogram in packets; the copy tests count 20 packets per oscillogram. I'd rather the expectation follow that layout. So I'll read kOscillogramPackets blocks of 100 registers each, starting at 1112 + 100 * n, and join them. The existing ASSERT_EQ on kOscillogramSamples stays as a check that the packets add up to the full sample count. I'm inferring that the simulator probably caps a single register read or maps packets this way; I still need to look at it to confirm. Either way, reading per packet matches what the engine actually asks for.

The bigger problem is BulkCopyCancelledOrLosingTheDeviceStopsAndSaysWhy. It loops over a two-entry table of cases and undoes the state between them by hand. It resets `progress`, calls `sim.stop()` and `engine.closeSocket()`, and deletes all rows from the table. This has two weaknesses. First, an ASSERT_TRUE on startWith inside the loop that fails on the first case returns from the whole test, so the second case never runs. Second, a failed EXPECT doesn't say which case it came from, since there's no trace per case. The hand cleanup also repeats what the fixture probably already does between tests. If it ever misses something, the device-loss case inherits leftovers from the cancel case.

A SCOPED_TRACE would fix the reporting but keep the manual cleanup. I'll move the body into a fixture member, `copyStoppingInTheSecond(bool cancel)`, declared in the fixture's protected section, and call it from two named tests. Each test then gets a fresh fixture, so the reset of `progress`, the stop, the socket close and the delete all go. Because the helper returns void, ASSERT_TRUE inside it still works and stops only that one case. The expected closing label becomes a choice on `cancel` between "Прерван опрос данных осциллограмм." and the same text followed by " Устройство недоступно.". The case struct goes away.

The numbers need to stay exactly as they were. The silence fault fires after 1 + 23 + 8 requests, and the comment accounts for that: the count, then per oscillogram a count, number, date-time and 20 packets, so the silence lands inside the second oscillogram. The cancel path breaks when the second oscillogram reaches packet 5. In both cases exactly one oscillogram is stored and one row is written.

The tests should pin down, for each case separately, that `cancelled` and `deviceLost` are set the right way round, `stored` is 1, the table has one row, the last label1 text matches, the progress window closes exactly once, and the link is no longer busy. Other test files have related fixes in the same pass: the samples-parsing text is now built directly, a window test relaxes its stored-count check to EXPECT_LE, and a list-line spacing expectation changes. I'll keep this file's changes to the ones above.